Tests keep building byte arrays from hex text, turning them into received-block text, and stripping time stamps from status-log lines, each in its own way. I want shared test helpers for these three jobs so the tests stay short and agree with one another on the format.

The test support header currently offers only VirtualTime, with its manual scheduler and clock, plus binaryPath. So every test that feeds bytes written as "80 04 FF" has to convert them itself. Any test that checks what the log says has to cut the stamp off each line itself. Putting these next to VirtualTime fixes the format in one place. hexBytes can rely on QByteArray::fromHex, which skips the spaces. blockText should go through ClusterToHexText so it matches what the app really shows, rather than a second formatter that could drift from it. For texts I only forward-declare zarn::StatusLog in the header and include it in the source, to keep test headers light.

The stamp cut assumes every stamp of one format has the same length. So I take log.timeStamp().size() plus one for the separator, and drop that many characters from each of log.lines(). That assumption probably deserves a check in StatusLog's formatting. A test should pin a known line with its stamp removed, and show that hexBytes ignores spaces.